Two polling tests wait for the task version to appear by repeatedly checking it under a 3-second timeout. That is slow and flaky on loaded machines, and it hides when the background work actually finishes. The tests should wait deterministically until the app's background work has settled.

In pollReloadsOnlyWhenTheVersionMoved and pollsDoNotOverlap, after signedInWith, the tests call QTest::qWaitFor with a lambda that checks tasks().lastVersion().has_value(), capped at 3000 ms. The version is anchored asynchronously after sign-in, so the tests guess at completion by polling. That puts timing into tests that are meant to be about poll ordering and overlap. If the anchoring is slow the tests fail spuriously. If the version shows up before related work has finished, the following steps may still race with it.

I'd rather await one future that completes once the app has no background work pending, through testing::await(f.app->whenIdle()). The whenIdle name is my assumption. It probably has to be added on the app object and has to track the anchoring task. I need to check that it covers the version fetch, not only the visible reloads. Otherwise lastVersion could still be empty and the QCOMPARE against 1 would fail. After the wait, the tests should still pin down that lastVersion equals 1 and that the number of version requests is counted correctly.